Several player tests each carry their own private copy of the same small helpers for reading a run's census: whether a window is showing, and the month of its date. The lobby tests also each repeat the status-line width reader and the front-of-lobby script. The copies differ in form and can drift apart. These readers should live in one place that every player test shares.

This save-screen pause test defines Shows, which counts the census's windows for a name, and Month, which parses the number after the first dash in the "year-month-day" date and returns -1 when there is no dash. The field-army test has an identical Month. The load-first-click test and the two lobby tests write Shows again, once as a loop and twice with std::find. The lobby tests also each hold the same StatusWidth and kStatusLine, so a fix made to one copy never reaches the others.

I'll move these readers into one shared header that sits beside PlayerRun.h, include it here, and drop the local definitions along with the algorithm and cstdlib includes they needed. The shared Month has to keep the -1 result for a date without a dash, so the battle's month checks read the same as before. Each test that loses its copy needs the include, and the lobby script setup is being shared in the same pass. The existing tests passing unchanged is the check that nothing moved.